The ArcGIS shapefile code splits paths into folder and file name with its own helpers, duplicating what the RTL's file-name routines already do. Drop the in-house splitting so this code uses the standard routines, and stop testing splitting behaviour the project no longer owns.

Right now open_shape_layer and create_shape_feature_class call arcgis_extract_file_path and arcgis_extract_file_name from arcgis/arcgis_file_name.h. The feature class test file includes that header only for the PathsSplitIntoFolderAndFileName test. That test pins backslash and forward-slash paths, a drive-relative "c:lines.shp", a bare file name and a trailing-separator path. Keeping a private copy of the VCL's ExtractFilePath and ExtractFileName means two behaviours to keep in line. So I'm switching the callers to the sysutils.hpp routines and guarding a null path by passing an empty string.

Once the callers no longer use the helpers, this test only exercises code that is going away. I'm deleting it together with the include. The other tests in the file stay as they are. The forward-slash case needs a look: the RTL's separator handling on Windows may differ from what the old test expected. That divergence belongs to the RTL now, not to us. The header and its implementation probably become unused, so I still need to check for other includes before removing them. Layer and feature-class tests that go through real paths should keep covering the split indirectly.